The HTTP client tests do not show that the client behaves when several threads use it at the same moment. Callers make requests from many threads, each thread with its own client. We need proof that those requests really overlap instead of being serialized, and that no thread ever gets another thread's body or reply. The large-reply test is also heavier than it needs to be and could be made lighter without weakening what it checks.

Every test in this suite today drives one client at a time against the scripted simulator. Nothing shows two clients on different threads progressing together. Nothing catches a reply or a request body ending up on the wrong thread. If the client or the underlying transfer library held shared state, such as a global handle, a static buffer or a process-wide lock, single-threaded tests would still pass. So I want a test that runs several threads at once, with one HttpClient per thread. Sharing one client across threads is a different contract and not what callers do.

The plan is six threads. Each first posts a distinct body to the simulator's echo path under the account service, built from the thread index plus a length that differs per thread, and records whether the echo matches exactly. Then each posts to the scripted URL, whose reply is "slow", delayed 400ms, and set to ScriptUse::Always so every thread gets it and not just the first. Every slow reply must come back as "slow". Elapsed time must stay under half of what six serialized delays would take, so mild scheduler noise is tolerated while true serialization still fails. Results go into per-index vectors that are read only after join, so the test itself needs no locking. This probably also relies on the simulator serving connections concurrently, which I should confirm.

While I'm in this file, I'll cut the large-reply test from three megabytes to one. It still spans many 4099-byte marker strides, so reassembly across chunks is still checked, and the suite gets cheaper. I also need the thread and vector includes.